At start, the personal plan refresh is wrapped so that any error at all is silently swallowed. That hides real bugs in the planner. Startup should keep going only when the plan cannot be built for lack of memory. Any other failure should surface instead of vanishing.

Today boot calls s->hooks.refreshPersonalPlan(store) inside a catch-all, so any exception the planner raises is dropped and the start goes on as if nothing happened. The planner is not meant to throw on unusual books. The only expected failure is running out of memory while it builds the year's tasks. With a catch-all, a genuine logic error in the planner looks exactly like a skipped refresh, and nobody notices.

I narrow the handler to std::bad_alloc, which means including <new>. I also rewrite the comment to say why skipping is fine: the personal filing page can plan the tasks later. Any other exception now propagates out of boot. What the caller does with it probably needs a look. A test should check that a hook throwing bad_alloc still lets boot continue to the demo step, and that a hook throwing something else escapes boot.